Picking a settings-only change, such as setting the array type or defining the grid of an empty survey, counts as unsaved work and triggers a needless save prompt. Only real data should count: registered electrodes and their measured positions, the numbers in the cells, and the list. A settings change alone should not. Otherwise users are nagged for nothing.

The only comparison a snapshot offers today is SameSurvey. It compares everything: electrodes, measurements, list, channels used, settings, the grid, whether the list matched the table, the computed settings and the origin. That is right for deciding whether an undo step changed anything. It is too strict for deciding whether there is work to lose. So I am adding a second, narrower comparison, SameWork. It looks at the defined electrodes (their X, Y and Z only when Defined is nonzero), the measured entries, the list and the cells. Two grids that both show nothing count as equal whatever their definition. Since the grid is now held through a shared pointer, the comparison must dereference it. Identical state pointers can short-circuit to true.

The test should pin the edges down. Setting the array type and defining a grid on an empty session leaves the work the same while the survey differs. Typing a number into a cell breaks the sameness. After a computed line, re-setting the array type keeps the work. Computing again, which yields a new list, does not.